When a window is opened at its saved position and then closed without being moved, the stored position still changes. Positions are kept in twips but the window is placed in whole pixels, so each open/close cycle can write back slightly different numbers and the saved settings drift. If the user did not move the window, closing it should save exactly the position it was placed at. A moved window should save its new position as before.

Today ApplyPlacement turns placement.left and placement.top from twips into pixels with TwipsToPixels and moves the window there. SavePlacement reads window.x() and window.y() and turns them back with PixelsToTwips. Twips are finer than pixels, so converting to pixels rounds and the trip back seldom returns the same twip value. The stored position changes even though the window never moved, and the settings are rewritten with new numbers on every close.

My fix is to remember, at placement time, both the pixel point the window was moved to and the twip values it came from. I store them as dynamic properties on the QWidget, because ApplyPlacement takes the window by reference and has nowhere else to put them. SavePlacement then compares the current pos() with the remembered pixel point. If they match and the twip property is valid, it saves the original twips, cast to float. Otherwise it falls back to the current pixel-to-twip conversion. Checking isValid matters. A window that never went through ApplyPlacement has no property, and toPoint() on an invalid QVariant gives (0,0), so a window sitting at the origin would otherwise match by accident.

A test should place a window at twip values that do not convert to whole pixels, save without moving it, and expect the exact same values back. It should also move the window and expect the converted new position, and save an unplaced window at the origin. The new test entry point runs the placement and tick-box suites under one QApplication, so this test probably lives alongside it.